Controls inside a subpatch container are stacked too tightly on the container's box. Each control writes a label above its cells and a value below them, so the value of one control runs into the label of the next. The topmost label also crowds the box's title. The box should give every control's texts their own room, inside the box and clear of each other.

Separately, when the cable into a control's modulation input is cut, the port that appeared on the container stays visible. Emptying the input should hide that port again, on the control and on the box.

In `refreshContainer`, controls with no placement are stacked from `next_y`. `next_y` starts past the bottom edge of every already-placed control (`*v.y + h`). Each new control sits at `next_y + 0.5`, and `next_y` then moves to its `y + h`. So the only gap between two stacked controls is that half cell. The text is 6 units high and drawn between 1.5 and 7.5 units off the cells, so it does not fit. Above a control there has to be room for the value of the control stacked over it and for its own label. The box height is then `top + 2`, which leaves too little room for the title above the highest label.

I'll add a named constant for the room above each control, 1.5 cells, and add it wherever `next_y` advances. That covers both the pass over controls that already have a position and the stacking pass, so a hand-placed control and an auto-placed one are spaced the same way. The title allowance becomes a second constant, 2.5 instead of the bare 2, and a comment records the text geometry the numbers come from. I'll keep the constants beside `kControlSize` instead of padding each control's `h`. `h` is the widget's real cell size, and it is stored back into the control when it is negative, so padding it would grow the knob itself and be saved with the patch. The existing stacking test expects the switch at 11; with the extra room it moves to 12.5.

For the port, `showContainerModPort` works out the level from the box's `subpatch_id`, or from `subpatchIdOf` while the box is still awaited. It sets the control's `visible` flag and, if the container's box exists and its widget numbering still matches, sets the matching `GUIPort` visible. Nothing does the reverse. I'll split out the level lookup and the part that writes the flag and the box port, and give the latter a `shown` argument. Showing and hiding then share the widget-index check. That check guards against a box whose widgets were numbered by an older refresh; in that case the flag alone is enough, because the next refresh rebuilds the box from it.

`hideContainerModPort` skips the `drawnInside` check. That check decides whether a source inside the subpatch needs the outer port at all. A hide should clear the flag whenever the control lies on a real level, so it only requires `level != 0`. Dead nodes and non-knob-like types are ignored, as in the show path.

The callers are in other files, where a cut that empties a mod input now hides it. This probably comes through `hideCutInput`, which sends a control whose container flag is set to the new function, and through `disconnectMatching`, which marks only the last matching cut as the hiding one. `showModulationPort` gains a `shown` parameter that defaults to true, so its existing calls keep their meaning. I still need to check that undoing such a cut shows the port again, through the usual cable path.

Tests should draw a container's box with the real renderer and collect every text command. Each label and value line box should lie inside the box and overlap no other. The cases should include three knobs as grouping makes them, a mix of slider, int knob, button, switch and knob, and one with inputs and outputs among the controls. The widget count should equal the number of non-port nodes. A further test should cut a cable into a container knob and check that both the control's flag and the box's port go invisible.